The dialogs still being built (channel port settings, backup port settings, driver reload, Add Device, Delete Device) have no shared texts to report with, and the Add Device dialog cannot check names against the main view's rules. It should accept exactly the name characters that the main view accepts. Each dialog should show its own fixed title and prompts, so behaviour and tests agree in one place.

Today the set of characters allowed in a device name typed into the main view (upper-case letters, digits, underscore and hyphen, plus blanks) is private to the document's source file. SetDeviceNameFromView uses it there. The Add Device dialog must apply the same rule, and a second copy could drift from the first. So I am moving the set next to the message numbers and texts, outside the msg namespace because it is not a message, and pointing SetDeviceNameFromView at it. This is the same thing I am doing with kUndefinedAddressText, which the poll record dialog's address fields need.

The dialogs also need their strings: the port settings and backup settings titles and the port-in-use text, all with a %1 placeholder for the channel number, plus the no-port confirmation, the three reload outcomes, the Add Device duplicate-name text and the delete-device warning. The Add Device duplicate-name text differs in capitalisation from kNameExists, so it gets its own constant rather than reusing that one. Each string that breaks lines keeps the "\n\r" line breaks the existing messages use. Tests should pin down that view-name validation still rejects a character outside the set, such as a colon, and still accepts blanks. They should also check that the titles format with the channel number through the same substitution the other %1 messages use.